The undo tests for the editor window have grown long-winded. They carry their own enum of control positions, a private serializing helper, and several assertions that repeat what a neighbouring check already pins down. The shared helpers also read the side panel as two separate lists and wrap the window caption in its own accessor. I want these tests shorter and easier to scan, with the same behaviour covered: every gesture is one undo step, undo restores selections and the bitmap, the undo keys act only between gestures, and Open asks only when there are unsaved changes.

Right now `UndoTest` declares an enum naming the program editor's controls: `ProgramsDelete = 2`, `ProgramsAdd`, `ProgramsAddProgram`, `Direction = 9` and `Steps = 11`. It also has a `saved()` wrapper around `serializeLevel(session.document)` and a multi-line `SetUp`. The shared fixture adds `caption()`, plus `enemyPanel()` and `imageSetPanel()`, which return the side panel as two `Lines` vectors. Each of these is used in only a few places. Together they make a reader jump around the file to learn what a single line checks.

My plan is to inline them. The program editor controls become plain indices 4, 3, 9, 11 and 2, with one comment next to `programs()` giving the three meanings that are not obvious. `saved()` becomes a direct call to `serializeLevel`. `caption()` becomes `textOf(window)`. In the shared helpers, the two panel readers collapse into one `panel()`. It joins the enemy texts and edits, then the image set index, X and Y, each followed by a space, and ends with the frames selection. A whole side panel can then be compared against one string. I prefer this to keeping the vectors. The tests want to see the whole panel at once, and a single string shows a mismatch just as clearly. The helpers header comment has to describe the new field order, and the level-safety test gets the same one-line `SetUp`.

Several assertions are redundant, and I drop them. In the restore test, the check after the first undo that `selectedImageSet` is -1, plus the separate checks on `selectedEnemy` and the speed edit, are all covered by one panel check after both undos. That string is "0 100 40 0 1 10 2 5 NONE X Y -1": enemy 0 is selected with speed 2, and no image set is shown. The trade-off is that the intermediate state after the first undo is no longer asserted. I accept that because the end state still depends on it. In the open test, `mode == Normal` goes, and the two panel vectors and the two record-text checks become one panel string and one concatenated check of the record texts, "NONE0". The case table's `opened` field can go, because only the `IDNO` row opens the file, so `c.answer != IDNO` says the same thing. The trailing `fileAnswers = {""}` can go too: the fixture documents that no answer left cancels the dialog. The final `levelModified()` check should be unnecessary, since the closing no-question Open proves the loaded state another way. That is worth keeping in mind.

In the keys test, I move the step-count check to after `commit(sidePanel.enemyProgramEdit, "9")`. That single check then covers the focus passes, the properties OK and the ignored commit together. I drop the `sameDocument` check against a recorded copy, because the edit still reading "1" and an unchanged step count already show nothing changed.

In the gesture loop, I move the serialization comparison so it runs straight after the undo, ahead of `sameDocument`. A failure then reports the readable text first. The gesture lambdas keep their behaviour and only change how they name controls.

For verification, every test must still pass, and each remaining assertion should fail when its behaviour breaks. The places to watch are the panel strings: the spacing of empty edits in "NONE X Y      NONE X Y -1" has to match exactly what `panel()` produces for five empty edits. The level-view test's use of the helpers probably needs a look too, in case it read `caption()` or the old panel readers.